The packer cannot build a show whose texts go beyond Windows-1252. A title, caption or item text in Cyrillic, Greek or Chinese is rejected with "holds a character that Windows-1252 text cannot store", so authors writing in those languages cannot make a package at all. Such texts should be storable, and a package should record how its texts are encoded so players read them correctly. Shows whose texts fit Windows-1252 must come out exactly as they do today. Authors should also be able to choose the encoding in the manifest's Header with "TextCodePage": 1252 or 65001.

Right now, TextValue converts every non-selection text to Windows-1252 with Utf8ToCp1252 as soon as it reads it, and fails on the first character that will not convert. The capacity check then counts the converted bytes. That decision is made field by field. But a package can only carry one answer for how its texts are encoded. The reader has to decode all plain texts the same way, so the choice of code page belongs to the whole manifest and not to any single field.

My plan is to defer it. TextValue returns plain text as untouched UTF-8. Extensions are also taken as the raw string and still go through the capacity and dot-plus-letters-or-digits checks. Selections keep their existing byte handling. After all fields are applied, StoreTexts gathers every plain text slot with its location for error messages and its byte capacity. That covers the strings except Effect, which is bytes rather than text, plus the plain text fields of the header, items, masks, enter sounds and melodies. It then decides once. If the manifest set TextCodePage to 65001, the texts are UTF-8. If it set 1252, they are Windows-1252. If it set nothing, they become UTF-8 only when some text fails to convert. Converting, or keeping UTF-8, comes first, and the capacity check comes after, because room is counted in stored bytes. The message for UTF-8 mentions that a character can take up to four bytes.

The code itself suggests a simpler option: always store UTF-8. I am not doing that. Existing shows would change byte for byte, and players that read Windows-1252 would show the texts garbled. For the same reason the header gets 0, not 1252, whenever the texts are Windows-1252. The two bytes at offset 130 are unused in the existing layout, and older packages carry 0 there, so a Windows-1252 show stays the very package it always was, even if the author wrote 1252 explicitly.

There are a few edge cases. TextCodePage passes the general range check of 0 to 65535, but StoreTexts only accepts 1252 or 65001 when the field is given, so something like 437 is refused. An explicit 1252 combined with a non-Latin character fails, and the message points the author to 65001. Whether the field was given is detected by looking for the key under Header in the root object, since the parsed value alone cannot tell an explicit 0 from an absent field.

Several other pieces have to change with this. The field table needs a UInt16 kind for TextCodePage, and ApplyFields, DecodeFields and EncodeFields all need to handle it. The reader needs to turn stored texts back into UTF-8 according to the header while leaving the Effect string and the extensions alone. EncodeText should throw when text is too long rather than silently cutting a UTF-8 sequence in half. I still need to check what the header's HasUtf8Texts tests exactly, and that the UI and registry paths treat titles as UTF-8.

The tests should pin down these cases:
- A Windows-1252-only manifest packs byte-identical, with 0 at offset 130.
- A Cyrillic title switches the whole package to 65001.
- An explicit 65001 forces UTF-8 even for ASCII.
- An explicit 1252 with Cyrillic fails, naming the slot.
- An unsupported code page is refused.
- A UTF-8 text that fits in characters but not in bytes is rejected.
- Round trips through the reader return the original UTF-8.
- The Effect string is never converted.